In the archive settings dialog, typing a folder that does not exist yet just produces an error. OK and the "show folder" button both refuse it, so the user has to go and create the folder elsewhere. The dialog should offer to create a missing folder, including its parent folders, and go ahead only if the user agrees. It should also tell the user when the file manager could not show the folder, instead of failing silently.

Today `folderExists` warns on an empty text and on anything that is not a directory. Both `cmdOKClick` and `cmdOpenFolderClick` stop there. The `openFolder` hook returns a bool from `QDesktopServices::openUrl`, and `cmdOpenFolderClick` throws that result away, so a file manager that fails to start goes unnoticed. I am replacing the check with `folderReady`. An existing directory passes. An existing file still gets the old message. A missing path leads to a Yes/No question through a new `ask` hook on `Desktop`. On Yes, a `makeFolder` helper creates it, and any failure text is reported.

The question and the failure message show the cleaned absolute path in native separators. That way the user sees exactly what will be made, even for a relative or messy input. Showing the folder moves to a `showInFileManager` helper. That helper takes the owner and a `failed` callback, because probably not every way of opening a file manager can report failure synchronously. The callback should run only while the owner lives. The fake desktop in the tests needs the new hooks. Tests should pin down that a No answer creates nothing and keeps the dialog open, that Yes creates nested folders, and that a read-only parent produces the failure message.